The startup timing breakdown charges the first loading screen to "level". That first frame's glyphs and programs are created on first use, and they are paid for before any level data is read. This inflates the level-reading figure and hides a real loading-screen cost. Level time should cover only actual level reading, and the first loading frame should count under "rest".

Right now `f.level` is measured from `deviceDone` to `levelRead`, minus the hooked Level seconds. Between `deviceDone` and `LoadScene()` sit `ShowWindow`, `UpdateWindow` and the first `DrawLoadingScreen("...", "...")`. That first draw builds its glyphs and programs lazily, so its cost falls inside the level bucket even though it has nothing to do with reading the level. I'll take a `Clock::now()` right after that first draw and before `LoadScene()`. Level then runs from that point to `levelRead`, and the span from `deviceDone` to that point goes into `f.rest` next to the existing `loaded - levelRead` portion.

I'm moving this span rather than dropping it, so the buckets still add up to the same total. Giving the loading screen its own field would also work, but that would probably mean changing the struct and every consumer for one small item, and "rest" already holds everything that isn't named work. Some edge cases: if `levelReadSeen` is false, `levelRead` falls back to `loaded`, and the split still holds. The hooked-second subtractions stay tied to the same phases. A test should check that level plus rest equals `loaded - deviceDone` minus the hooked amounts, and that level no longer includes a deliberately slow first draw.